The mode follower decides that a sent command changed the main receiver's mode whenever the text merely begins with "MD0". That also matches a bare "MD0;" query or malformed longer text. Only a genuine main-receiver mode setting should count, and the CAT layer should own that check. The microphone-meter reading should return just its value.

Today followMode sets mainVfo with sent.rfind("MD0", 0) == 0, a prefix test. "MD0;" asks for the mode rather than setting it, yet it passes, and so does "MD045". I want one helper, isModeSetting, next to the other mode helpers such as mode() and modeOfCommand. It takes the text before the first ';' (the whole string when there is none) and accepts it only when it is "MD0" plus exactly one character, whatever that character is. Deciding which mode it is stays with modeOfCommand and modeByName, so the helper checks shape only. "MD1" commands are still excluded because the prefix must be "MD0". Tests should cover "MD04;" and "MD04" as true, and "MD0;", "MD0", "MD045;" and "MD14;" as false.

While I am in this area, micMeter returns a MicMeter struct holding the position the reading starts at. I am changing it to return the plain int value. Every caller that reads .value or .at needs a look and an update, and the struct goes out of the header.